Particles in an effect layer pass straight through the world. Nothing stops them at the ground, at walls or at simple shapes, so sparks, debris and rain sink through the floor instead of landing. Each layer should be able to name colliders: planes, boxes, spheres and a height grid for the ground. It should also choose what a particle does when it hits one: bounce with a set restitution and friction, stick where it landed, or die. Hits should be reportable as collision events. The result has to stay deterministic for any split of the time and must not allocate after the effect is made.

Today EffectLayer steps each run of particles in StepRun. It integrates velocity into position and rotation by spin, then ages the particles and lists the dead. The constructor already sizes per-run scratch, fractions and curveValues, to the smaller of pool.Capacity() and RUN, and sizes deaths to the pool's capacity. BeginStep clears the event list and moves a computed layer along. At no point does a particle's position meet anything in the scene, which is the whole gap: the layer settings have nowhere to act on colliders.

I mean to keep the geometry out of this file. A separate EffectCollision object, built once in the constructor from s.colliders, s.collisionResponse, s.restitution, s.friction and the run size, owns all scratch up front, so the no-allocation rule holds. The layer only hands it pointer views into the pool, for one run at a time, through a CollisionTargets bundle. That bundle holds position, previous position, velocity, age, life, a new stuck attribute, and the count. I could fold the tests into StepRun's kernels, but keeping a broad pass and an exact pass together behind one interface keeps StepRun readable. It also lets the collision code vectorise on its own terms. The step costs nothing unless colliders exist, because StepRun calls Collide only when collision.IsEmpty() is false. It does so after movement and before ageing, so a particle killed by a hit can still be found dead in the same step.

Colliders may sit relative to the emitter, so BeginStep calls collision.Place(origin) at the start of every step, before computed layers or runs. Restitution and friction come from users and may be NaN or out of range. I clamp both to [0, 1] after replacing a non-finite value with 0, and I do it in the constructor before they reach the collision object.

Sticking needs state that lasts, so I add ATTRIBUTE_STUCK. StartValues zeroes it for every new particle. FindUniformAttributes marks it uniform whenever there are no colliders or the response is not COLLISION_STICK. That keeps the pool from storing a column nobody reads, and it should keep draws unchanged for layers that do not stick. Stuck particles have to be held in place by the collision code itself, and I still need to check that the integration earlier in StepRun does not leave them drifting.

For events, Collide first asks collision.Find for the hits in the run. Each hit carries an index within the run and a surface normal. When settings.eventKinds includes EVENT_MASK_COLLISION, I record an EVENT_COLLISION at begin plus that index, with the normal. I record before Respond, so the event takes the particle at the point and velocity of impact, not after the bounce or the kill. Then Respond applies bounce, stick or die to the same hits. The event list has a fixed capacity, so RecordEvent presumably has to drop the excess rather than grow. That needs a look.

Tests should pin down three things. First, replay: an effect with every collider kind, one layer bouncing, one sticking and one dying, must reach the same live state whether updated in one span or in ragged millisecond pieces. It must also truly produce hits, and the sticking layer must hold a good number of stuck particles. Second, the heap test should add colliders, collision events and the stick and die layers, and still see zero allocations after construction. Its particle-count check should use the layers that fill up, since the die layer loses particles as they hit. It should also confirm that collision events actually occur.